Qwen's oldest releases kept each chat session as one JSON document (session-*.json under its tmp folder), which is rewritten whole on every change. The transcript scanner only knows files of lines read onward from a stored offset, so the usage in these sessions is either missed or read wrongly. I want such documents read as well. Each message must count exactly once, including after the file is rewritten with more messages, after the process restarts and no longer remembers what it counted, and after a rescan. A broken or oversized document must not disturb the rest of the scan.

Today `read` always works on lines. It starts at `start`, can resume at `resume_at`, and for Qwen, Kimi and iFlow it sets `recalls_line_ids` so the ids of lines before `start` are taken again from those bytes. A file is read from zero only when it is `replaced` or shorter than its stored offset, and then its ids are dropped. None of this suits a file that is one JSON document rewritten as a whole. The stored offset means nothing once the next writing changes the bytes before it. The text is not a series of lines. The bytes that `recalls_line_ids` would reread are already gone.

So a pattern has to be able to carry a document parser. The other file's `TranscriptPattern` gains one, and `document_parser(source.id, pattern_index)` looks it up while the scan walks a source's patterns by index. `FileJob` holds it. When it is set, `read` goes straight to a whole-file read. That read opens the file, takes its identity and size, reads everything with `pread` (retrying on EINTR, keeping whatever a short read returned), and hands the text to the parser. The position becomes the size actually read, even when parsing fails: a writer still busy leaves a different size, so the file is read again on a later pass. If opening fails, the old offset stays. A document larger than the line limit is consumed unread, the same way an overlong line is, so I reuse `max_transcript_line_bytes` for that bound. A parser exception is caught so a bad document costs only itself. Document jobs are also never read in pieces: `reads_in_pieces` returns false for them.

Counting each message once is the real problem. Messages carry ids that survive rewrites, so I turn on per-file id tracking for documents whether or not `dedupes_line_ids` covers the source. The merge then skips ids it has already counted. That fails when the file's ids are not in memory, either because the process started after they were counted or because a rescan cleared them. Recalling ids from earlier bytes cannot work here. Instead I keep one number per document in the metadata map under "3|" plus the path: `counted_until`, the newest message time counted so far. When the id set for the file has just been created, records at or before that time are dropped and their non-empty ids are added to the set as counted. This depends on Qwen keeping its messages in time order and keeping each message's time when it rewrites the file, even if the message's figures grow. After each read, `counted_until` moves up to the newest time among the records that count.

In the scan loop, a document always gets `start = 0` and `resume_at = -1`, and never `recalls_line_ids`. Its `rereads` flag depends on whether it had an offset and its ids are missing from memory. For line files I leave the old rule, start zero with a prior offset. `CodexMeta` needs the new field, and the meta key comment should list the new prefix.

Edge cases to check. A message whose time equals `counted_until` counts as already counted. A read whose records contain nothing that counts leaves `counted_until` as it was. Records without an id are never added to the set.

Tests should cover these cases. A document rewritten with one more message counts only that message. A fresh process with the stored offset and noted `counted_until` counts only newer messages. A rescan does not double-count. An oversized document or one that fails to parse advances the position and yields nothing. A parser that throws leaves the other files in the scan unaffected.